The simulated unit answers command 113 (broadband clear) with "!OK" but changes nothing. Tests that check whether a frozen ASIF solution gets restored after a full configuration therefore cannot tell a lost solution from a kept one. Clearing slot 1 or 2 should visibly empty that slot's adapted solution.

Today the simulated unit keeps a 6144-byte record per broadband slot, 128 blocks of 48 bytes. Command 89 already empties coefficients so that a block left without a design shows. Command 113 falls into the generic "!OK" path. As a result, the program's new work to give frozen ASIF solutions back after a full configuration (the ConfigureDevice and AsifUnitAhead changes) can't be checked. A solution that was never re-sent looks identical to one that was.

I'll give 113 its own handling. Bit 0 of the value selects slot 1 and bit 1 selects slot 2. For each selected slot, zero only the solution bytes: 512 floats starting at byte 2112. That range gets named constants so the command code and the tests share it. The rest of the record stays untouched, because 113 clears the adapted solution, not the design. The reply remains "!OK". The header comment needs to describe this. A test should confirm that after 113 a frozen solution is back only if the program re-sends it, and that an adapting one stays zero.